People add a trailing comment to a page line, such as "contains=Add to cart   ; a web page". The loader takes everything after contains= up to the end of the line as the text to find, comment included, so the page never matches, and nothing warns about it. The config lint should flag such lines, say why, and suggest the text without the comment. It must not flag a ";" that is really part of the text.

Today the loader treats a page's contains= text as the whole rest of the line. So "Add to cart   ; a web page" becomes the text the page must hold, and the lint seems to have nothing to say about it. I don't want to change the loader so it strips comments. Page text can contain ";" on purpose, as in "a;b&amp;c", and cutting at ";" would quietly change what existing configs check. So I keep what the loader reads and make the lint explain it. I'll add a loader assertion to the test so the message and the real behaviour stay in step.

The rule has to be narrow. It should fire only when blanks come before the ";". Spaces count, and a tab counts too, as in "contains=x\t;note". A ";" with no blank before it stays quiet. The suggested guess drops the comment and the trailing blanks, giving "contains=Add to cart". The message should quote the comment part, say that the text runs to the end of the line, and advise putting the comment on a line of its own. The test should pin four things. Lines 2 and 3 are reported with their guesses. The "a;b" line and a clean page line are left alone. The full message for the first line is checked word for word. The loader keeps "Add to cart   ; a web page" verbatim. The --lint path of the check tool probably reuses this reason, which still needs a look.